The MQTT sink does too much work for each good read of a device. It copies the whole device state afresh every time, allocating for every string and for every member of the reading. It also rebuilds the Home Assistant entity list and its signature on every read, even though a read almost always brings only new values. Nothing that the entities depend on has changed in that case. I want a routine read to cost the sink no allocations and no entity rebuilding. Published behaviour must stay exactly as it is.

Today the devices page sink has a private helper in an anonymous namespace that copies one Document into another while reusing the target's storage when the two have the same shape. The MQTT sink does not use it. Its device_read does a plain `device.state = state`, and then refresh_entities calls device_entities and signature_of on every read. The metrics code has its own private append_field, which writes a text with its length in front. So the in-place copy and the length-prefixed writer both exist, but each is trapped in one file.

I am moving both into this shared file and declaring them next to DeviceState in the header, renaming append_field to append_with_length. I am adding a DeviceState overload of assign_in_place. It copies every member except the reading by name and copies the reading with the Document version. Listing the members by hand is fragile, so a comment tells whoever adds a member to also add it there. The alternative is to assign the whole struct and then redo the reading, but that would copy the reading twice. In MqttSink, device_read switches to the in-place copy. refresh_entities first writes into a reused thread_local buffer everything the entities could come from: identity, capabilities, port and address, and the reading's keys, kinds and string values. If that text matches the stored `inputs`, it returns early. Prefixing each field with its length keeps adjacent fields from running together into the same text.

`inputs` must be cleared wherever `signature` is cleared, namely when the device id changes. Otherwise entities on the new topics would never be made. Tests should show that a second read with only new numbers publishes no new configs, and that an output renamed through a string value, or a changed MAC, still refreshes the entities.